The lift simulation sources are formatted inconsistently. Some short `if` bodies, loops and `case` labels sit on their own lines and others do not. Trailing comments use one space in some places and two in others. A few expressions run well past the usual line width. Every lift class (drag lifts, fixed chairlift, the shared base) should follow a single formatting style. That keeps future reviews focused on behaviour rather than whitespace. The simulation must behave exactly as it does today: no logic, output text or ordering may change.

The detachable drag-lift code in `CTKDebrayable` is correct but uneven in layout. Every early return, such as the `!nodePoulieDepart || !nodePoulieArrivee` guard in `createTroncons`, `getRopeLines`, `drawCables` and `update`, has its `return` on a separate line. So do the one-statement bodies in `upLinePylons`, `downLinePylons`, `getPrevPyloneType6`, `getNextPyloneType6`, `countPerchesInGare` and `lancePerche`. In `update`, the `case POULIEARRIVEE:` label spreads `stepOnWheel(v, t, dt); break;` over three lines. The trailing comment on `centre` in the local `Row` struct has one space before `//`, while its neighbour `debut` has two. In `buildLoopWithPylons`, the `prev` and `next` ternaries are long single lines, wider than the rest of the file. Nothing here is a bug; the layout has simply drifted from one edit to the next.

The same drift shows up in the sibling classes. `CTSFixe`, `CTKFixe` and `CRemontee` have split one-line `if` and `for` bodies, `} // namespace` with a single space, a constructor initializer wrapped for no reason, and a `createGareArrivee` call broken at an awkward point. Fixing one file by hand would leave the others inconsistent, and hand edits would drift again. So I want to apply one automatic formatting pass with a fixed set of rules to all of these files together, rather than touching up individual lines.

The rules the code already leans toward are these:
- short `if` statements and loops stay on one line when they fit;
- a `case` label with one statement and its `break` fits on one line;
- a short function body can sit inline, as `CTKFixe::createVehicules` can;
- trailing comments get two spaces before `//`;
- the column limit is the one at which the long ternaries in `buildLoopWithPylons` wrap after `=` and the `addBullwheel` call in `CTSFixe::createGareArrivee` breaks after its fourth argument.

The exact limit should probably be pinned in the formatter settings rather than guessed per file.

Some cases need a check after the pass.
- `if (CTronconRM* s2 = GetTronconByNumero(2)) v->setPosition(s2->debut);` declares a variable in the condition. It must collapse without changing scope.
- Comments that follow a collapsed statement, such as `return;  // the top terminal faces the bottom one` in `CTSFixe` and `return 0;  // no direction, no angle` in `CRemontee::angleBetween`, must stay attached to the same statement.
- The `default:` branch in `CTKDebrayable::update` carries a comment explaining that the pole waits in the station. It should keep that comment.
- The `switch` fall-through from `POULIEDEPART` into `POULIEARRIVEE` must still fall through. Only the second label gets the statement on its line, so the empty first label still falls through to it.
- The `printf` format strings in `lancePerche` must keep exactly the same text.

Beyond the four files I am touching, any other source in the project built against the same conventions probably needs the same pass, or the inconsistency just moves elsewhere. That still needs a look. It would also help to commit the formatter settings, so that contributors and any CI check produce identical output.

Since this is whitespace only, the strongest check is that the build's behaviour is unchanged. The lift classes should compile cleanly, and a run should give the same rope lines, segment traces and drag-lift launch logs as before. A second run of the formatter over the result should change nothing. That proves the settings are stable and that no file was left half-formatted.